The unit handling for a line's quantities is written out in several places that should agree but drift apart. The window's fields, the sweep reader and a test each trim input, read a bare number as the quantity's number unit, spell the SI and customary units, and format a value with its unit, each in its own code. They already differ: the sweep trims only spaces, while the window also trims tabs. I want the unit library to be the single source for these rules, so that every reader and display behaves the same and a unit's spelling lives in one place.

This file today owns a lot of unit knowledge that is not specific to the window. SystemSpelling is a switch that hard-codes each kind's SI and customary spelling, including the degree sign as raw UTF-8 bytes. Trimmed strips spaces and tabs from both ends. UnitText turns "m2" and "m3" into superscripts and blanks into a middle dot. ShownUnit and QuantityFieldText decide whether a quantity is shown as written or converted: the value is taken as written when the shown unit is the quantity's own, or when it has none and the shown unit is the kind's number unit. In that case it prints ShortestText of the stored Number, otherwise SignificantText at ShownDigits, and for Emissivity it omits the unit. ReadQuantityField runs from_chars over the trimmed text, accepts it as the number unit only if the whole text parsed and the number is finite, and otherwise falls back to ReadQuantity.

The sweep reader repeats that bare-number-then-ReadQuantity sequence with its own Trimmed, which ignores tabs. A test file has its own UnitOf, In and a Celsius literal. The unit tables themselves sit in an anonymous namespace in the units source, so nobody outside can name a unit and everyone looks one up by spelling. That lookup is why these helpers exist.

I want to move the rules into the unit library instead of exporting this file's helpers. The window is a UI layer, and the sweep and the tests should not depend on it. The tables go into a Units namespace, with named units such as Units::Celsius and Units::CelsiusText. Units::Trimmed becomes the one trim, and it keeps the tab handling. ReadQuantity takes a TBareNumber::InNumberUnit choice, so the bare-number case is decided in one place. QuantityOf turns a reading into an optional quantity. The as-written or converted logic moves into QuantityShownText, and the superscript and middle-dot display into UnitDisplayText. In the library that display needs a small ReplaceAll that resumes after the inserted text, so a replacement is never rescanned. SystemSpelling collapses to SystemUnit(kind, system).Spelling. UnitSpelt stays for the conditions conversion until that code names its units directly, and CelsiusSpelling becomes an alias of the library constant.

ReadQuantityField keeps its shape after the read. When there is no quantity it returns the reading's error. Otherwise the RangeProblem check and its message prefixed with QuantityName stay as they are. ShownDigits stays local, since how many digits an engineer reads is a display choice the window passes in.

Some edge cases have to survive the move. Empty or whitespace-only text must still fail, not read as zero. A number like "inf" must not be accepted as a bare number. A quantity with no unit, shown as written, must still use the number unit and print its exact Number. Emissivity must still show no unit. ShownUnit was a non-static function here, so its other callers need a look; they probably move to SystemUnit or the new display function. The sweep becomes tolerant of tabs, a deliberate change in its behaviour.

Tests should pin QuantityFieldText for every kind in SI, customary and as-written, comparing against the strings the old code produced, including the ² ³ · forms. Reading should accept "  12\t" as the number unit and reject "", "  " and "inf". A unit typed in its display form should read back to the same unit, and a sweep value padded with tabs should read the same way.